Sorting many photos into the same few subfolders is tedious: after each move I have to type the level-one and level-two subfolder names again, even when they match one of the last few destinations I used. I want the app to remember where successful moves went, most recent first, and let me refill both subfolder boxes with one of those recent pairs in a single step. This should only fill the boxes and update the destination preview, never move anything by itself. A failed move should not count as a recent destination.

Today the move path in ViewController runs from moveAndRenameButton to makeSubfolder, then moveCurrentFile, then finishMove. The subfolder entries (entries.levelOne, entries.levelTwo) are used to build the plan's folder and then dropped. By the time finishMove runs, only the FileCommand and the final name are left. So the controller has no record of which subfolder pair a move used, and nothing can offer it back to the user.

I keep a RecentDestinations member, recent_, next to history_. The record has to happen in finishMove after the `!moved` check, alongside history_.record, so only completed moves count. finishMove runs from the startMove callback, possibly after moveCurrentFile has returned. So I pass the pair down as a SubfolderPair parameter and capture it by value in the lambda, the same way command and name are captured now. I could try to work the pair back out of command.after's path, but that means re-parsing the folder and guessing which part of the path was which level. Carrying the typed entries forward is plainer. Undo and redo go through startMove with their own callbacks, so they should not touch the recent list. That still needs checking.

For recall, useRecentDestination(rank) bounds-checks against recent_.pairs().size() and returns doing nothing when the rank is too large. It copies the pair rather than holding a reference, sets subFolderOneBox and subSubFolder, and calls updateDestinationPreview. Setting the field values probably does not fire the window's edit callback, which is why I refresh the preview explicitly. I also expose recentDestinations() so the window can load the list from settings and save it back. The header needs the new include, the new member, and the widened signatures of moveCurrentFile and finishMove.

Tests should check several things:
- A successful move records its pair as rank 0.
- A failed move records nothing.
- An out-of-range rank leaves both boxes and the preview unchanged.
- A valid rank fills both boxes and updates the preview without starting a move.

Ordering and de-duplication belong to RecentDestinations itself and deserve their own tests there.